The firmware scan always reads the image in fixed 64 KiB blocks, and callers cannot change that. So tests and fuzzing cannot make patterns and tables land on block boundaries in small images. Callers should be able to choose the block size, down to a single byte, and any size must give exactly the same analysis.

Today `analyseFirmware` hands off to `scanBlocks`, which reads through a private 64 KiB constant. It carries `kOverlap` bytes from one block into the next so that a straddling pattern is still found. Boundary cases can only be reached with images larger than a block. I'll make the size a defaulted trailing parameter, with the 64 KiB value as a public constant, so existing callers stay the same. I prefer that to a separate test-only entry point. The header comment should say that any block size gives the same result.

The edge cases shape the implementation. A block size of 0 has to act as 1. An image smaller than a block shouldn't get a full-size buffer, so I'll clamp the read size to the image. Very small reads can leave fewer bytes than a pattern, so `find` should return null when the length is shorter than the pattern, and cope with a null begin when nothing was read. `bytesAt` should size its buffer to what actually remains in the image. The test should run the same image with sizes 0, 1, small primes, and the exact image length, and compare version offset, tag, table offset and names against the default. I'll also test an item table that ends right at the image end.